The LoadAndSaveFailuresSayWhy test builds its fake-executable input with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The test input should be exactly the intended bytes, with well-defined behaviour.

The test builds the `binary` std::string from a string literal and a hard-coded length of 24. I count the escapes: `\x7f`, "ELF", three flag bytes, three NULs, the line feed, `\x03`, NUL, `>`, NUL, `\x01`, NUL, the carriage return, two NULs and `\x40`. That makes 21 bytes. The array has one more for the terminator. Asking for 24 therefore reads two bytes past the array. That is undefined behaviour, and a sanitizer build would probably flag it. Even without one, the input ends in stray bytes.

I don't want to just change the number, because the next edit to the bytes would drift again. Instead I put the bytes in a static char array and take the length from `sizeof` minus one for the terminator, so embedded NULs are still kept. I also write the final byte as "@" instead of `\x40`. It is the same byte, but a hex escape at the end is greedy and would eat any hex digit appended later. A short comment says why the bytes matter: NULs, a line feed and a carriage return. The test's cases still need to treat this input as binary.